The web remote offers only a 192-pixel home-screen icon, so devices and browsers that want a larger icon when the page is installed to a home screen have nothing sharp to use. Serve a 512-pixel icon as well, over the same page-access rules as the other icons.

The route table is a fixed-size constexpr array of Route entries. It currently holds twenty entries. The page assets, the manifest, the apple-touch icon and lvs-icon-192.png all map to Operation::webRemoteFile with Access::page. A request for a 512 icon matches no route. So even if the asset were embedded and listed in the manifest, it would not be served. I am adding one more entry in the same form as the 192 icon and bumping the array size to 21. Because the size is spelled out in the type, the two have to move together.

A separate handler is not needed, since webRemoteFile already serves embedded files by path. The PNG itself still needs to be embedded, and the manifest probably needs to reference it. The tests matter here. One test checks that every routed page path has an embedded file, and it should keep passing. The icon budget has to grow from 16 KB to 40 KB, because a 512 PNG will not fit in the old limit. The TLS serving test should also expect the new path with image/png and the usual headers.